The comments in the marking-mode tests restate the interval-forming rules in detail: the outer bound distances, the gap threshold for joining peaks, how an inner bound settles on a flat stretch, and that split halves share a channel. These numbers duplicate what the assertions and the implementation already say, and they go stale whenever the rules move. The comments should be cut to a one-line statement of intent per scenario, with no change to test behaviour.

In FormIntervalsJoinsSplitsAndBoundsAtMinima, the comments spell out the formula 2 · 4 + 2 for the outer bounds. They give the joining threshold as a gap below 2 * (2 * 4 + 2). They say an inner bound moves to the lowest of three neighbouring channels and, on a flat stretch, to the first of them. The split case adds that the halves share the split channel. Above CompressedSearchLeavesAChannelWidthLaw, a two-line comment explains the compressed search and the channel-width law. All of this re-derives the expected tables from the implementation's constants. If those rules change, the expectations will be updated but prose like this is easy to miss, and then it misleads.

I will keep one short sentence per scenario. The pair case becomes: a close pair shares an interval, and an inner bound moves to the lowest neighbouring channel. The chain case becomes: a long chain splits at its widest gap, and a lone long peak stays whole. The compressed test says only that after a compressed search the width law is in channels again. I considered updating the formulas instead of removing them, but the EXPECT_EQ tables such as {490, 524, 1, 2} and {789, 810, 3, 3} already pin the exact bounds, so the prose only needs to say what each case is for. No code, calls or expectations change, so the tests should behave exactly as before. Other comments in the file probably deserve the same look, but I am only trimming these.